The ZREM command, which runs ZREF over several crystals one after another, only reports that it is not available. Users with several mounted crystals have to start ZREF by hand for each one. The wanted behaviour: ZREM asks for matrix file names in measurement order and stops asking at an empty entry. A name with no matching file is refused when it is typed. The crystals are then measured in turn, and any crystal with no reflection flagged for use is reported and skipped. An empty list of names aborts with a message.

Right now RUN_ZREF_MULTI is a stub that calls not_available("ZREM"). I want it to be a real multi-step dialogue, like the other commands that use a continuation code. On the first entry it checks normal_mode() and CHECK_SLIT5(), prints the "Multiple Zref:" header and asks for a filename. Each later answer is checked as data_directory + name + ".mat" with std::filesystem. A missing file is reported as " *****MatFile … does not exist" and the prompt comes back. An empty answer ends the dialogue. The crystal numbers are written in one column, so I cap the list at nine names and stop asking once it is full.

For the measurement I load each file with MATFILE and then call the existing ZREF with its default answers, which are calculated positions and no continuation after failures. I don't want to add a second dialogue inside the loop. An empty list or a crystal with zero used reflections is reported and skipped without measuring. A failed() state stops the whole run. Each crystal gets a "STARTING CRYSTAL # n OF m" banner.

The test should pin down these things: the header appears, a bad name is refused, and both banners appear in order. The success tally from the first crystal must come before the second banner. The first crystal has 1 used reflection and the second has none. A bare ZREM gives "No filenames entered". x.mat must come out updated and y.mat must stay unchanged. I limit chi to keep the run short.